A number box whose range is open at the top, like "Gap" (0 or more) or "Step" (above 0), currently accepts any finite value, even ones far larger than the host application can take. Typed values beyond the host's largest number should be refused with the usual alert. That alert should name the real upper bound, so users know what they can actually enter.

Today the range check for a box like "Gap" only rejects values below the lower bound, plus text with so many digits that it isn't finite. The alert reads "takes a number of 0 or more". "Step" says "takes a number above 0". Nothing caps the top, so 1000000000000001 passes even though the host can't use it. The cleanest fix is to clamp every box's effective upper bound to the host's largest number, 1000000000000000, whatever range the box declares. Adding a separate overflow check would make the alert describe a range that isn't the real one. Once the cap is part of the range, the messages follow from it. A closed range reads "from 0 to 1000000000000000", and an exclusive lower bound reads "above 0 and at most 1000000000000000". Boxes that already have a smaller maximum, like "Copies" at 1 to 99, should keep their wording unchanged.

The tests need to pin down three cases. The exact maximum, 1000000000000000, must be accepted. One above it must be refused even though it is finite. The existing negative, non-finite and zero-step rows now expect the new wording. The message builder probably needs a look too, so that it prints the cap as a whole number rather than in exponent form.